A narrowed Browse search on PostgreSQL can disagree with the full pass it is meant to shortcut. The server test folds case with lower(), which follows the locale: it folds more than A to Z, and in a Turkish locale it turns I into a dotless ı, so rows the A-to-Z rule keeps can be lost. Search texts holding a NUL or a lone surrogate cannot be sent to the server at all. Fields read only to be tested should also be left to the database to judge. In every case, any order and any engine, the narrowed search must keep exactly what the full pass keeps.

Today the test `ANarrowedPassKeepsWhatTheFullPassKeeps` runs each search twice: once through `ReadColumns` with no matches, and once with the matches narrowing the query. It checks that both keep the same rows. Its `pass` lambda takes a plain bool for the narrowed case. The visitor records "name#id" for each kept row and throws on a null, which `pass` turns into a "<stop>" entry. The searches cover name, id and type, with mixed case and an "Ö", and one check runs after `SetSort("AnimalName DESC")`.

I am changing `ReadColumns` for PostgreSQL. The engine test becomes the rule itself: `FoldedAToZ` wraps the field in translate() over the 26 letters, and the search text is folded the same way by `FoldAToZText`. Texts holding a NUL or a lone surrogate stop the server tests there, so the visitor alone judges them. A match can now carry a third member saying the field is read only for its test. In the natural order, the server's exact test then settles that field and the visitor need not read it. Because of that, the test needs a third kind of pass, and the bool grows into an enum of Full, Narrowed and TestsOnly.

In the tests-only pass I mark the kind match as test-only always. The text match is marked only when its field is neither the name nor the id. Those two build the kept label, so leaving them to the server would change what the visitor records rather than what it keeps. What `ReadColumns` hands the visitor for a settled field still needs a look, because the visitor still compares it. The test relies on that comparison still agreeing with the full pass. A small `same` helper runs all three passes against the full one, so each case states one expectation and the loop stays short.

The new cases target what the engine change could break. "DOG"/"dog" on type is a test on the same field twice. "TOM" and "Rex" against a kind fold ASCII in both tests. Colour searches, with and without a kind, exercise a field that is read only for its test, which is another place settling applies. For the odd texts, the string "re" + NUL + "x" and a lone 0xd800 go in as both the name text and the kind text. Nothing stored equals them, yet a null name must still stop the search at the same place. That matters because the PostgreSQL path stops building server tests at such a text.

Order is an edge case of its own. Settling is only done when `FSort` is empty, because another order is joined and sorted by the server. So after the DESC sort I repeat the name/kind check and add a colour/kind one through all three passes. That shows the test-only flag does no harm where it is ignored. The explicit expectation that "rex" keeps Rex#1, REX#2 and rex#3 and then stops stays, now written with `Narrowed`.

The test is shared across engines, so SQLite runs the new cases too. There the lower() path and its blob caveat remain, and the three passes must still agree. The engine change also updates the comment on the parts to say lower() folds A to Z on SQLite and no more. Any caller building a two-member match probably keeps compiling if the new member defaults to false, but that is worth checking.